The screenshot gallery's "input-box" entry shows an invented month question ("MM/YYYY", titled "korvale") that the program never asks. The gallery should instead show the real report questions (work group, month, stop date), with their actual wording and titles, so reviewers see what users actually get.

Today the report prompt texts live in two places. GetReportMonth and GetReportWorkGroup pass inline string literals to inputBox, GetReportStopDateTime passes one to momentPrompt, and the date title is a file-local constant in an anonymous namespace. The gallery builds its own QInputDialog with a made-up label. Because the literals are private to the prompt code, the gallery cannot reuse them. So I'll move the prompts and titles into this header as inline constants, and have the prompt functions and the gallery both use them. Copying the strings into the gallery would just let them drift apart again.

The dialog setup also has to match. QtUserInteraction::inputBox sets the title, label and default text, and the gallery should go through the same shared helper, so I'll pull that setup into a function both call. The empty-title fallback to the application name stays in inputBox. The work-group default stays " ". A test or gallery check should pin down that each entry shows exactly these prompt and title strings.